The profile (INI) file code has two faults. First, if a file's last line has no line end and finishes with a lone CR, writing a new key adds a full line end after that CR. When the file is read back, the structure has changed: a trailing "[" comes out as a section header "\r". The fuzzer found a case of this. Second, if a FIFO, device or socket sits where the settings file should be, reads and writes can hang or replace it. Reads should report the file as missing, writes should be refused, nothing should block, and the special file should stay untouched.

The reader of profile text takes a lone CR at the very end of the text as the end of that line. The writer does not agree. When UpdateProfileText appends a key or a section after an unterminated last line, it adds a complete line end after whatever is there. If the text already ends in "\r", the new bytes land after that CR, and on the next read the old last line parses differently. In the fuzzer's case, "[\r" then reads as a header named "\r". The round trip breaks, which is exactly what the reader and writer must never do to each other.

The fix belongs in the writer, not the reader. Changing how the reader treats a final CR would change how existing files parse. So when the text ends in a lone CR, the writer should complete it with "\n" to make CRLF, instead of adding its own line end after it. The line end used for the new lines then probably follows the file. Text that already has "\r\n" elsewhere gets "\r\n", as in the new-section row. Text whose only line end is that trailing CR, or which otherwise uses "\n", gets "\n". I want a test that pins the exact bytes for each case: the fuzzer input, a key after a header, a key after a value, and a new section. Each case should then be read back with FindProfileValue. The fuzzer row also writes the value "\r\n". It expects the stored line to be a quoted single space and the read-back value to be " ", so a value made only of line breaks never splits the line.

The second problem is about the file APIs, ReadProfileString and WriteProfileString. Today a FIFO at the path can make an open or read wait forever. A socket or device might get replaced by a fresh regular file on write. I want any non-regular file to read as ProfileRead::kMissing, the way a folder already does, and I want writes to refuse it and leave it in place. Opening has to avoid blocking, probably by checking the type first or opening non-blocking and then checking with fstat, so a FIFO with no writer cannot stall the call. The write path must not fall back to creating a new file beside it and renaming it over the special file.

Other files in the project use the same kind of special-file and replacement checks. My part is the profile file code, though the shared atomic-replacement code may need a look to make sure it refuses non-regular targets.

For the special-file test I loop over each kind of special file, create it at the settings path, and run both the read and the write in a forked child with a timeout. A hang then fails the test instead of stalling the whole suite. The child reports "missing refused". Afterwards the folder must still hold exactly one entry: no temporary files, and no regular file in place of the special one.